Renderer version detection fails when config.ini is saved as UTF-16LE with a byte-order mark, which is how some Windows editors save it. The profile reader treats every file as UTF-8, so the NUL bytes hide the section and the caller gets the fallback, as if nothing were installed at that version. Such a file should read exactly like its UTF-8 twin, including text beyond ASCII. Broken input must still give a sensible result: a lone surrogate becomes U+FFFD and an odd last byte is dropped. Files without the mark stay UTF-8, and results still fit their buffers.

The profile reader takes the file's bytes and parses them as UTF-8 text. That covers the installer's own output and, probably, a UTF-8 byte-order mark, since the existing "quoted" fuzz seed starts with one. It already handles sections and keys in any case, blanks around `=`, quoted values, and cutting the result to the buffer: `profileString("", "V", "k", "abc", 2)` gives "a", so a capacity leaves room for a terminator. A UTF-16LE file starting with FF FE, though, turns into ASCII letters separated by NULs. No section header matches, and the reader returns the default. `readRendererVersion` then reports the wrong thing and `compareVersions` gates features on it.

I want to detect the FF FE mark at the very start and decode the rest into UTF-8 before anything else runs. Everything downstream stays shared: case folding, blank trimming, quotes, truncation. Writing a second parser that works on UTF-16 units is the alternative, but it would double the rules and let the two drift apart. The decode needs clear answers for bad input. A valid surrogate pair becomes one four-byte sequence. A lone surrogate, or a high one not followed by a low one, becomes U+FFFD. An odd trailing byte is ignored. A file that is only the mark is empty and gives the fallback. I detect only on the mark: the same bytes without FF FE must still be read as UTF-8 and fall back, so no guessing from NUL patterns.

Capacity deserves care. It is counted in decoded UTF-16 code units, so U+1F600 costs two. The result goes to `char16_t` buffers (`copyRendererVersion`), so the cut probably already counts that way on the UTF-8 side. I still need to check that truncation never splits a pair or a multibyte sequence. With a capacity of 3 on "é€😀", the result should be exactly "é€".

In the tests, the profile suite gets a table of UTF-16LE cases: plain ASCII with CRLF, odd case and blanks with quotes, non-ASCII including a surrogate pair, a lone surrogate plus an odd byte, no entry, and empty. It also covers the no-mark case and the capacity case. The file-reading test writes a wide wide.ini and reads "2.11.0" from it. The discovery tests should read "2.11.0-β" from all three encodings and check that it still compares as at least 2.11. The fuzz target's header comment and seeds should cover UTF-16 input too, including a broken one.